Undoing a picture operation brings back the old picture and the moved drawing, but the DXF export resolution (dots per inch) stays at the new value. Redo has the same gap. The resolution belongs to the picture, so undo and redo should restore it together with the picture as one step. Otherwise exports after an undo use the wrong scale.

Today UndoHistory only learns the old picture when pictureReplaced is called. It keeps the first picture replaced since the last checkpoint and lets later ones go. checkpoint moves that picture into the step, and apply swaps it with document.picture. The export resolution is never recorded, so it never comes back. UndoDocument holds references to the picture, pen colour and line width. I'll add an optional resolution pointer to it that is null when the window has no export dialog, because a window without the dialog has nothing to restore. pictureReplaced gets a previousResolution argument that defaults to 0, so existing callers keep working. It is stored only together with the first kept picture, matching the rule that only the checkpoint's picture matters. The step carries the value next to its picture. apply swaps it with the document's value only when the value is above 0 and the pointer is set, so that 0 means "none recorded". The same swap serves both undo and redo.

The window passes currentResolution() when it replaces the picture. After an undo or redo it should push a changed value back into the dialog through setResolution. The test should put a picture replacement, a moved line and a dpi change into one step. It should then check that undo brings back 200 and the original line, and that redo brings back 300, the moved line and the new picture.